Saving a sample order can leave a half-written order behind. If the header row goes in but writing its lines fails, the header stays in the database with no lines. Header and lines should be saved together or not at all. This must still work when the caller already has a transaction open.

Today InsertSampleOrder calls InsertHeader, takes m_db.lastInsertId(), then calls InsertLines. If InsertLines fails, it returns nullopt, but the header row is already written. Nothing undoes it unless the caller rolls back its own whole transaction. The task says a caller may hold one open. So a plain begin/commit here would clash with that, and rolling back everything would throw away the caller's other work. A named savepoint fits better. It nests inside any outer transaction and undoes only this order.

I create a Savepoint named "sample_order" before the header. If it is not active, I return nullopt before any write. The order counts as saved only when both InsertLines and release() succeed. On early return, the Savepoint should roll itself back, but I still need to check its destructor does that. I also need to check that a savepoint behaves sensibly once the database has ended the transaction itself after a full disk or I/O error. Tests should force InsertLines to fail, both with and without an outer transaction. They should confirm no header row remains, that the outer transaction's earlier rows survive, and that a normal insert still returns the new id.